A few lines in the startup-timing tool run past the line length the rest of the code keeps to: the signature of time_to_window and the last ratio printf. They should be wrapped to fit, with no change to what the tool measures or prints.

The tool's time_to_window starts a program, times how long its window takes to become visible, and closes it again. Its parameter list, with the default window class and title, sits on one overlong line before a short continuation. The final printf, which prints the later-start median divided by the empty-program median (or 0.0 when the empty median is not positive), is also one long line. Other files in the same change are being wrapped the same way, for example a long draw_image call and a long test assertion, so the aim is probably one consistent column limit across the project.

This is layout only. I break time_to_window after folder so that both defaulted parameters share the continuation line, and I move the ratio expression onto its own line under the printf arguments. The defaults, the format strings and the zero-divisor guard stay exactly as they are. No test needs to change. Building the tool and checking that its output columns still line up is enough.